The installer's file work runs under a thread pool whose comment and setting say "high priority, the user waits for it", while each job immediately asks for a lower priority so the window stays responsive. The two intentions contradict each other, and it is unclear which one wins. The run itself is one long function of numbered steps whose numbering has drifted out of order, so it is hard to follow. I want the file work to clearly yield to the window's thread, and the run to read as a short sequence of named steps, with its visible behaviour unchanged.

Today `transactionPool()` builds a `QThreadPool` and sets its thread priority to `QThread::HighPriority`. The lambda handed to `QtConcurrent::run` then calls `lowerCurrentThreadPriority()` first, with a comment saying the window's thread comes first. So one place raises the priority and the other lowers it. The pool comment describes the raised priority and the job comment describes the lowered one. The job's own call is the one that states the real goal: the window keeps drawing while files are copied. I'm dropping the pool-level setting and leaving a plain `new QThreadPool`. Its comment will now say that each job lowers its own priority when it starts, so nothing contradicts the call.

The other problem is `performRun`. It walks through numbered comments: payload presence, build number, listing copies, asking them to quit, the deadline, the polling loop, and the background transaction. The steps are numbered 9, 11, 10 at the end. I'll split it into helpers in the anonymous namespace. `checkPayload` covers presence and the build-number comparison. `askToQuit` sends the terminate requests in order. `waitForExit` is a coroutine that polls until every copy has exited or the deadline passes. `runTransaction` does the pool work and rethrows a captured failure. `performRun` then reads as list, ask, set deadline, wait, transact, mark installed. I'm keeping the deadline computation in `performRun`, between asking and waiting. The rule that it counts from after the requests, even when there are none, is a decision of the run, not of the wait, so it stays visible there.

Behaviour has to stay identical, which needs care at each edge. Merging the two payload checks with `||` keeps the short-circuit, so the Info.plist is never read when the payload is missing. Two absent build numbers still compare equal. `askToQuit` still stops at the first undeliverable request with the same message and `kApplicationRunning`. The wait still checks "all exited" before the deadline, so zero copies return at once without sleeping. It compares `now() >= deadline` and only then sleeps for `kQuitCheckInterval`. The note about g++ 12 and co_await temporaries must travel with the named `QFuture` local into `runTransaction`. Inlining it back into a temporary would reintroduce the double destruction. `runTransaction` takes the services by const reference. The lambda captures `install`, `verify`, the payload and the destination by value, so the background thread holds no reference into the model. The model itself is held for the whole run by `run`.

The error messages and codes are unchanged. I'm also adding a short comment in `fail` explaining why `installing` is cleared before `error` is set: whoever hears of the error should already see the run as over.

Tests need to follow. The fakes are moving into a shared header, together with the model fixture. `TestClock` gains an `advance` that `sleep` uses. `FakeApplication` gains a `requestTakes` duration, so the clock moves while a copy is being asked. The fake transaction stops recording a timestamp, and `operation()` no longer takes the clock. The other test files need their includes and helpers adjusted to match. That includes the end-to-end binary test, which probably no longer relies on the shared e2e helpers.

The key test for this reshaping pins down that the deadline counts from after the requests. When terminate requests take clock time, the time allowed for exits must still be the full `kQuitDeadline`, measured from the last request. A second test should cover the case with no running copies: no sleeps and straight to the transaction. Other tests should cover the order of terminate calls and the stop at the first refusal. They should also cover that a missing payload or a mismatched build number fails before any copy is asked, and that a throwing transaction surfaces its own message with `installing` false.